Serving a replica download spends much of its time and memory turning the dump into text and back. Each chunk's ranges are built as text and then kept as text until the reply is written out as UTF-8, so every row is converted and copied again. Large hostels make this expensive, with memory touched for the first time over and over. Dump chunks should go from the database to the reply as UTF-8 without a round trip through text, and the SQL each chunk produces should stay exactly the same.

Right now dumpChunk collects a chunk as a QStringList. Index 0 holds the schema chunk. For later indexes it collects the shared_future<QString> parts that prepareScripts starts with std::async, one per range, and passes them through ReplicaDump::chunkParts. RecordReply::setParts then stores them as QStrings, and toUtf8 encodes every part at the very end. The ranges are never joined, but they are still UTF-16 text that has to be converted. Since the data chunks are now written as UTF-8 straight from SQLite, and RecordReply now keeps its records in UTF-8 and takes a QByteArrayList in setParts, this endpoint should carry QByteArray the whole way. That means the futures become shared_future<QByteArray>, the parts and sql become QByteArrayList, and the schema chunk, which is still a QString, gets a single toUtf8. I could convert everything once at the reply, but that is exactly the copy I want to avoid.

The futures' lambda has to return the UTF-8 data chunk. chunkParts should probably take and return QByteArrayList, and I still need to confirm that. The test helper that joins a whole script has to switch to byte replacement of the BEGIN TRANSACTION and COMMIT lines. A test should check that the joined script, run through the sqlite3 shell, gives the same replica as before. It should cover non-ASCII text, quotes, semicolons, blobs, floats, and negative integers, since those are where UTF-8 taken straight from SQLite could differ from what Qt's driver produces.